The program's icon is handed to Qt once at start-up, before any window exists. Qt turns every compiled-in rendering into a pixmap and later writes each window's icon property itself. That start-up work is wasted, because the pixels already exist, ready-made, in the build-time tables. Under X11, each window should instead receive the icon exactly as the property stores it, in a single request, with nothing converted. The taskbar entry, the start window and every window shown later must still report the icon at every compiled-in size, and non-X11 systems must keep working.

Today the generator writes one array per rendering, named kPixels followed by the size. Each array holds the pixels as straight-alpha ARGB32, and kRenderings pairs each size with its array. At construction, ApplicationObject wraps each array in a QImage, copies it into a QPixmap and builds a QIcon from them, then sets that as the application icon. The cost comes early and for every size. Qt probably also rebuilds the _NET_WM_ICON data from those pixmaps for each window it maps.

_NET_WM_ICON is a flat sequence of CARDINALs: width, height, then the pixels, repeated for each size. If the generator emits exactly that layout as a single table, the program can pass the table straight to xcb_change_property in one request. I will add WriteIcon to x11_traits for this, with a stub that returns false when the windowing system is not X11. Qt still needs a window icon so that windowIcon() answers. Rather than keep separate arrays for Qt and duplicate the pixels, kRenderings can point into the same table, two entries past each width and height. The QImages then borrow those pixels.

In the generator, this means a running offset. Each rendering starts with its width and height, so its pixel pointer is offset + 2, and the offset then advances by 2 + size * size. The opening and closing of the array move into the output stage. Each block gets a size comment so the table stays readable. The trailing commas stay legal in the aggregate. With no renderings given, the array would be empty and fail to compile, which is probably no worse than before.

Elsewhere, the start-up setWindowIcon call and ProgramIcon go away. In their place, a helper in program_icon.h is called on QEvent::Show, both in ApplicationObject::event and in ShellWindow::event. Show arrives before mapping, so the property is in place when the window manager first looks. On non-X11 systems, that helper presumably falls back to Qt's own icon path; that needs checking. A test should show the about window for the first time and check that the taskbar entry, the start window and the about window each report 16, 32, 48, 64 and 128 in availableSizes.